The search-page benchmark's "time to first row" measurement is unreliable. It can stop timing on a paint of rows left from the previous run, before the new search has produced anything. A search that returns no rows makes it spin forever. It also pulls in the Qt test library only to click a button. The measurement should end only on rows from the current search, and it should also finish cleanly when a search finds nothing.

Right now `SearchToFirstRow` clears `watch->painted`, clicks the start button with `QTest::mouseClick`, and processes events until the filter sees a paint of the result list's viewport while `Results().rowCount() > 0`. When the rig runs repeatedly, the model probably still holds rows from the previous iteration. So any repaint right after the click, or before the old results are cleared, counts as "first row" and cuts the timing short. If a search yields zero rows, `painted` never becomes true and the loop never ends.

I'll have `PaintWatch` also listen to `TSearchPage::searchFinished` and keep a `finished` flag. A paint only counts once the search has finished and rows exist. The loop then ends on a counted paint, or on finished with an empty model. Both flags get reset before each click. Pressing the button with `click()` directly is enough to start the search, which lets me drop the `QTest` include. I still need to confirm that `searchFinished` exists on the page and is emitted even when nothing matches. A good check is that repeated iterations don't return early, and that an empty library folder ends the loop.